The mixer polling code in the audio layer reaches straight into the device windows, the play deck and the tone window. It includes their widget headers and calls their display functions, such as showing input, output, gain and tone-mix levels, and it reads the play deck's shown flag. This ties the audio core to the UI modules and makes it hard to build or reuse the audio code without the windows. The wanted outcome is that mixer polling still keeps every window's level display in sync, without depending on those window modules directly.

Right now the mixer poll file includes device_windows.h, play_deck_widgets.h, tone_window_entries.h and device_window_widgets.h. It uses them in three places. poll_windows_open asks input_devices_shown(), output_devices_shown(), play_deck_state.shown and tone_is_on(). set_mixer_level pushes a new level to the other windows through show_gain_level, show_input_level, show_output_level and tone_show_mix_level, skipping the window that made the change. mixer_poll_tick decides which levels to read from the same shown checks, then fans out any changed level to those display functions.

The cause is that audio logic depends on UI modules, which breaks layering. The play engine and the shortcut table are being untangled the same way. I'll route these calls through an audio_hooks table declared in audio_hooks.h. Startup code that knows about the windows fills it in, and the new window table file already pulls in the device window, play deck and tone headers. This matches how the play engine now calls audio_hooks.select_all, refresh_selection_band and follow_position, and engine_hooks.flush_display, so I'm reusing that pattern rather than adding a second one.

I'll also fold the question of whether a window is showing into the hooks. One call, record_levels_shown, covers the input devices window plus the play deck. Another, play_levels_shown, covers the output devices window plus the play deck. That lets the poll stop knowing that the play deck shows both kinds of level. tone_is_on stays a direct call, since tone_generator.h is still included and is audio-side rather than a window.

poll_windows_open has to stay equivalent. Before, it was the OR of the input devices, output devices, play deck and tone checks. Afterwards it is record_levels_shown OR play_levels_shown OR tone_is_on. That gives the same result as long as the hook bodies implement exactly those ORs. In mixer_poll_tick, record_levels was input devices OR play deck and becomes record_levels_shown() != 0. play_levels was output devices OR play deck OR tone and becomes play_levels_shown() OR tone_is_on. The window-exclusion logic in set_mixer_level stays the same: level_from_input_window, level_from_play_deck, level_from_output_window and level_from_tone_window. So does the use of the input-level hook's return value as the gain shown. tone_show_mix_level becomes the hook show_tone_mix_level.

One edge case is a hook called before startup has installed it. If the hook members are plain function pointers, they need defaults or must be filled in before the first mixer poll. I'll check where audio_hooks is populated and make sure that happens before the poll can run. The code that fills the hooks has to pass through to the existing window functions with unchanged signatures, including the five-argument input level call that returns the shown level.

For testing, I want a fake hooks table with recorded calls. Check that set_mixer_level with level_from_output_window does not call show_output_level but does call the tone and gain hooks. Check that a record-side change from the input window calls only show_gain_level with record flag 1. Check that mixer_poll_tick reads nothing when both shown hooks return 0 and the tone is off. Check that a changed PCM level reaches all three play-side displays with the left and right bytes split correctly.